The map control draws every target line the same way, so a long-path turn looks just like a short-path one. The only difference is the direction, and nothing in the line's style tells them apart. The map also gives no feedback as the pointer moves over it, so the form can't show what lies under the cursor. A long-path target should be visibly different from a short-path one, and not by colour alone. The form should also learn where the pointer is over the map and when it leaves.

Today MapImage::DrawLine always builds a QPen with Qt::SolidLine, using the given colour and width with round caps and joins. It records the line in lines_ and repaints only the padded rectangle the line covers. The widget forwards only mouse releases, as MouseUp, and it does not turn on mouse tracking. So it never hears about a plain hover. To mark long path, I'll give the MapCanvas interface a line pattern, Solid or Dashed, as a new DrawLine parameter. Station can then pick Dashed for its target line when LongPath is set. Here it becomes a choice between Qt::DashLine and Qt::SolidLine, and the cap, join and repaint pad stay as they are. A separate colour would also work, but the point is to distinguish them by more than colour. In the widget's header the parameter defaults to Solid. In the interface it is pure virtual with no default, so every implementer has to be updated: the test fakes and the offscreen canvas as well as Station's two calls.

For hover, I'll call setMouseTracking(true) in the constructor. That way mouseMoveEvent fires without a button held, and it emits MouseMove with the rounded widget coordinates. leaveEvent emits MouseLeave, so the form can clear its pointer readout. Tests should check that Station passes Dashed only for a long-path target and Solid for the heading line. They should also check that a map click after a long-path turn goes back to Solid, and that a fresh load clears the recorded patterns.